When a reply is read back into an arena, any empty list, table or blob in it comes back owning no memory. If the caller then writes to one of these through the pointer that GetList, GetTable or GetBlob returns, the memory that write takes is not tied to the table that was read, and it is not reliably released when that table goes. These values should behave like non-empty ones: writable through the getter pointers, visible through copies that share them, and freed with the table. The tests should cover this, and the randomized change test should exercise nested changes harder.

When the reader in ReadEntry sees an empty list or table, it builds a handle with no storage. For a blob, it registers the entry with the arena through KeepForDestruction only when the byte count is non-zero, so an empty blob is never registered. Entries that live in the arena are destroyed only if they are registered, and the arena holds only arena memory. A later write through GetList, GetTable or GetBlob therefore probably puts a heap storage or heap buffer into an arena entry that nothing will destroy. Reading back a value that was empty and then filling it is exactly the path the current tests never take.

For blobs the fix is small. The CLU_BLOB branch should call KeepForDestruction for every in-arena blob, before the early return that handles a missing count. An empty blob may get a buffer later, so it needs destroying just as much as a full one.

Lists and tables need more thought. Registering every empty one for destruction would work, but it costs a destruction record per empty value, and a reply can hold many of them. Instead, the reader keeps the first empty list storage and the first empty table storage it builds in fEmptyList and fEmptyTable. Each later storage-less handle shares one of these through a new ShareInArena on CL_RefCounted, which bumps the count and marks the handle as an inner one. The keeper handle lives in arena memory, with the storage placed right after it at a pointer-aligned offset, and it is never destroyed. So the shared storage lasts as long as the arena, and a write through a getter finds a storage of the arena to copy from instead of a bare handle. Both fields need to start as null where the Reader is set up. Allocation failure must go through OutOfMemory like the rest of the reader.

Some edge cases need checking. A read with several empties must not let them alias each other once one is written. The test writes into three empty values inside one list, two lists and a table, and checks that each list holds its own write. A copy taken before the write shares the outer table's storage, so it should see the write, and the test pins that with Count of 1 on the copy. Dropping that copy, or not dropping it, must leave the built source's flattened bytes unchanged. I loop over both.

The random test also gets reshaped. The list and table branches of Change currently use GetList(key, nullptr), so they only touch values that are already lists or tables. I pull that code out into ChangeInside, which branches on IsList and IsTable. For any other type it calls the getter without a default, so a scalar is turned into a list on both twins, and the two results must agree on null. ChangeInside also runs on the key that was just shared under "+", replacing the old Append-only step. The separate integer-read case folds into the string-read case, and the default branch now goes to ChangeInside, which weights nested changes more heavily. I raise the rounds from 60 to 150 so the empty and converted paths get hit often.

The new test, EmptyValuesChangedThroughPointers, should pin four things: writes through the getter pointers on read-back empties land and read back correctly, the copy shares them, the source table stays untouched, and nothing leaks. The last one will mostly show under a leak checker or sanitizer run.